Test sources and the code they cover include headers by bare file name, so they only build when every source directory is on the include path. They should include from the project root instead. They should also follow one consistent formatting style, so they build from one include root and stay tidy in review.

This test file pulls in "ControllerRig.h" by its bare name. That only resolves if the directory holding the rig is added to the include path. The sibling test files and the updater sources do the same with FirmwareVersions.h, EventPublisher.h and the others. I want every include written relative to the project root, here "tests/updater/states/ControllerRig.h". Then one root include directory is enough and a header name that occurs in two places can't be picked up by mistake. The build setup probably needs a look so the root is on the path, and so the per-directory entries can be dropped later.

While I'm touching these files, I'm also running the formatter over them, which rewraps the name-to-line case table in ConnectedLineDropsTheFinalS. The names and expected "connected" lines stay exactly as they are. Only the layout changes, so the test checks the same cases as before. What has to hold is that the tests compile from the root include alone and still pass unchanged.